The CSV reader carries its own private notion of where input bytes come from: an interface plus a memory source and a file source. That notion is needed beyond CSV now that workbook import is being added, since a zip archive is also read from a file or from memory. Those readers should share one source of bytes instead of each defining its own. Import also needs to tell, for each record, where the last field with content is, so that empty fields trailing at the end of a row can be told apart from real data and handled properly.

Today the CSV reader's header declares `CsvSource` with `read`, `failure` and `size`, and two implementations. `MemoryCsvSource` walks a string_view and has its `read` defined in the reader's source file. `FileCsvSource` wraps a `FileReader`. `CsvReader` holds a `CsvSource&` and sizes its buffer from `in.size()`. Nothing here is CSV-specific, but the name and location tie it to CSV. The upcoming workbook reader has to read files and in-memory bytes in the same way, and `FileReader` is gaining `seek` so that a zip reader can jump to the directory at the end of the file and then to each member.

I move the interface and its memory and file implementations into a shared header under exchange as `ByteSource`, with `MemorySource` among them. The CSV reader then depends on that header and not on the platform file reader directly. Subclassing `CsvSource` for the workbook code would keep a CSV name on a general concept. Duplicating the interface would split callers for no gain. The constructor signature and the `in_` member switch to `ByteSource&`. The buffer sizing stays as it is. The memcpy-based `read` leaves the CSV source file. The tests' `MemoryCsvSource` uses become `MemorySource`, and every place that builds a `FileCsvSource` needs a look and a switch to the shared file source.

For the trailing-empties question I add `filledFields()`, backed by `filled_`. In `endField`, after `total_` is incremented, if `rec_` grew past `start` the field had bytes, and `filled_` becomes `total_`, so it is one past the last non-empty field. `next()` resets it to 0 with the other per-record state. A quoted empty field keeps no bytes, so it counts as empty, which is probably what import wants. Fields past `maxFields_` are still counted in `total_`. I need to check that their bytes still reach `rec_` before the test in `endField`, or `filled_` may undercount them.

Tests should pin down several cases. "a,b,,\r\n" gives 2. ",,\r\n" gives 0. A quoted "" at the end does not count. A non-empty field past the field limit still moves `filledFields` when its bytes are kept. The value resets between records.